When a chart picture is read and fitted, the printed curves are looked for in the picture's plain grey levels, even where the picture gives separate ink levels that pick out curve ink more clearly. Curves on coloured or busy charts may then be missed or traced poorly. The curve finding and fit should use the ink levels where a picture gives them, and keep using grey where it does not.

Today ReadAndFit takes only the grey levels. ReadChart finds the plot box, levels the picture by the box's tilt into `reading.levelled`, and reads the text from it. After ApplyReading, ReadAndFit wraps `reading.levelled` in a LevelledPicture that overrides only `width()`, `height()` and `grey()`, not `ink()`. The digitizer, DigitizeDesignChart, traces curves in `picture->grey()`, so any ink levels the loaded picture offers never reach it. The box finding and text reading should stay on grey. Only the curve search should move to ink, and the ink has to be levelled by the same tilt so that it lines up with the frame.

I add ReadAndFit and ReadChart overloads that take grey and ink. The old signatures pass grey as ink. ReadChart levels ink into `levelledInk` only when the ink is a different object from grey, so the common case does not level the picture twice. ReadAndFit then falls back to `levelled` when `levelledInk` is empty. LevelledPicture carries both and overrides `ink()`. DigitizeDesignChart switches to `ink()` for its emptiness check, the frame space size and the tracing. The picture-loading caller passes `picture->ink()`. Tests should pin down three things. With distinct ink, curves are traced from the levelled ink while text is still read from grey. With the grey-only overload, the results are unchanged. The levelled ink has the same size as the levelled grey. I still need to check how a Picture's default `ink()` behaves.